The charge-request code and its tests are not formatted the way the project's formatter settings now want. One-line function bodies, `for` loops with their body on the same line, long statements past the column limit, an unindented `protected:` label and hand-aligned case tables keep showing up as differences whenever someone runs the formatter or touches these files. That buries real edits under whitespace noise. The files should be brought into line with the formatter's output, with no change at all to what the code does or what the tests check.

Today the test file uses a denser style than the formatter produces. `emptyRow()` clears every cell with a `for` whose body sits on the same line. The `TwinPrice` fixture writes `protected:` flush with the `class` keyword. The `NewDrugLookup` lambda in `EveryListedRowGetsAFreshLookup` is a single long line. The case tables in `LateNightIsForSmallChildrenOnly`, `SpecialCodeRateThirtyGivesWay` and `SupportFundSpecialCode` are packed by hand, with spacing that does not match the formatter's column alignment. The source that builds the request has the same habits: `text`, `emptyCode` and `rateValue` are one-line functions, the two column loops in `BuildChargeRequest` keep their bodies inline, and the `specialRate` and `supportCode` calls run long.

None of this is a bug. It matters because the formatter rewrites these lines every time it runs, so any real edit near them comes with unrelated whitespace churn. The fix is to accept the formatter's output as it stands. The other option would be to adjust the settings to fit the existing hand layout, but that would fight the rest of the project. Marking these regions to be skipped would only leave them drifting further apart.

So I apply the formatter's rules. Short functions and loop bodies go onto their own lines. Access labels get the formatter's offset inside the class. Statements past the limit are broken. The long ternary in the `supportCode` field becomes a condition with `? "1"` and `: "2"` each on its own line. The 10-case table in `SpecialCodeRateThirtyGivesWay` drops to two cases per row. The other two tables keep four per row, realigned into columns. The continuation line of the `RowText` member defaults moves to the formatter's indent.

The edge case needing care is the Hangul in identifiers. In `ChargeInput`, the trailing `// selected index` comments after `cmb연령`, `cmb시간외` and `cmb보험종류` end up in different columns than the hand alignment. Probably the formatter measures the UTF-8 names differently from how they look on screen. I accept its placement rather than fixing it by hand, or the next run would undo it. The `RowText` member defaults, the `field(h, ...)` calls and the `lab특정기호`/`txt특정기호` names also mix Hangul with ASCII. I check that none of these names, and none of the string literals such as `"급여"` and `"내복"`, change by a single byte.

Nothing else should need to change, since no declaration, value or call changes. The header and the source that builds the request should get the same treatment, so the whole area matches in one step. Any other file the formatter would touch probably deserves the same pass, but I still need to check which ones it reports.

For tests, the existing suite is the check. Every `ChargeRequest` test and both `TwinPrice` fixtures should pass unchanged, since only whitespace and line breaks move. The spot I re-read by hand is the reflowed case tables. Each brace group must keep the same values in the same order. `SupportFundSpecialCode` still has to list inputs like `" v206 "`, `"206v"`, `"v206v"` and the `"F008"` pairs with the same expected fields. `SpecialCodeRateThirtyGivesWay` must still hold all ten tuples. Running the formatter a second time should produce no further changes.